A check of a package walks the block headers: it reads each block's length and seeks past the block's bytes. The buffered file layer treats a read that starts a little beyond the previous one as sequential. So this walk reads ahead in growing runs and ends up copying nearly every byte of the file from the system, about 6.5 MB in our test, only to throw the bytes away. A header walk should cost no more than a small read per header, with none of the skipped bytes copied. Read errors must still be reported only where the walk actually reads, with the system's code and at the right place.

Today `BufferedFile` counts a read as sequential when `read_end_` is set, `pos_` is at or past it, and the gap is no more than `kSkipAhead` (64 KiB). Most blocks in a package are 16 KiB, so every seek past a block stays inside that window. Each header read then keeps the run growing, doubling up to `kRun`, and the runs cover the blocks' bytes as well as the headers. The existing test even checks this: it expects the reads to stay near `blocks.bytes.size() / kRun`. That keeps the number of calls low, but every byte of the file gets copied. A few hundred small reads cost less than moving megabytes that are never looked at.

I could shrink `kSkipAhead` or tune it against block size. But any window that lets a skip count as sequential will, for some block size, read ahead through bytes the caller is seeking past. Only reads that continue exactly where the last one ended gain from reading ahead. So the test becomes `pos_ == read_end_`, and the constant goes away. I expect `pos_` never equals `kNoPosition`, so the first read still resets `run_` to `kFirstRun`, but I should confirm that. Plain copies of records or blocks still read ahead as before, and so do fault handling for short runs and the retry when a run fails at its first byte.

The header comment also needs rewriting. It should say that only exactly sequential reads read ahead, and explain why a header walk costs less with a call per header. The sentence about the run starting at the caller's byte goes with the skip window. Anything else that uses `kSkipAhead` must change too. The write-behind test uses it as the alignment of runs started early, but that alignment is really the 64 KiB first run, so it should be written as that value directly.

In the header-walk test, the fault cases should still report the error at `*c.error_at` with the system's code. The clean walk should make at most one system read per length (`lengths.size()`), though a run that copies block bytes makes fewer calls and still passes the test. The separate check that jumps further than `kSkipAhead` loses its point and goes, and the test's name and comment drop the claim that it reads ahead.